When a folder's subfolders and archives are part of the catalog, right-clicking a design to select or deselect it redraws the cell's name line with the design's whole relative path. The other cells show only the design's name. The redrawn name line should show the name alone, as the rest of the page does.

In a tree run, FileList and the display names hold paths relative to FolderPath, such as a subfolder or archive followed by a slash and the design. rewriteNameOnDisplay looks up m_display.names for the cell. It uses that string as the key into SelectedList, which must stay the full path so that selection and the file operations still find the file. It also passes the same string straight to writeCellName. The first paint of the page probably shows the name through designDisplayName, so toggling the selection replaces it with the raw path.

My fix leaves the stored name and the SelectedList check as they are and only changes the text that gets written. When the name contains a '/', I pass designDisplayName(name). A plain folder run has no slash, so its name goes through untouched and ordinary runs keep their output. I include DesignPaths.h for this.

A test should select a cell whose name is a subfolder or archive entry and check that the redrawn line shows the name alone in red. It should also check that a name without a slash is drawn exactly as before.